When a large file is tallied, its counts are held until the whole parse is known to have succeeded, and they are held as one contiguous block the size of the part. When that part is then added to the running count map, the map's per-partition lists grow while that whole block is still alive. For a big file, peak memory is briefly about double the counts. The waiting counts should be kept so that adding them does not need that extra room. Counting results and failure handling must stay exactly as they are now.

Today `GroupTally::Count` fills the reusable `working_` table. It then calls `CopyCounts` to copy the partitions, the runs and every slot into the part's own `PartCountTable`. The slots end up in one `SlotList` of exactly the part's size. Later `CountTable::Absorb` walks the runs and inserts each range of that one buffer into the target partition's `SlotList`, and only afterwards does `GroupTally::Add` reset the table. Each `into.insert` may reallocate a partition's list while the single large buffer is still held. For a large file, that buffer plus the grown lists is roughly twice the counts at peak, and both are large contiguous allocations.

My plan is to keep the held slots in fixed-size pieces of 2048 slots, which is 32 KiB each, instead of one block. These pieces are middle-sized. Freed memory of that size is much easier for the allocator to reuse than one huge block, and that is where the count map's lists grow. I also considered freeing the single buffer gradually or handing it over to the count map, but slots of different partitions are interleaved run by run, so there is no clean handover. A separate held type, `HeldCounts`, is clearer than putting this behaviour into `PartCountTable`, which is built for counting into. So I will drop `CopyCounts` and `slot_list()`, add a const `slots()` accessor, and give `HeldCounts` a constructor that takes a table.

`Absorb` now needs to copy a run whose slot range can cross piece boundaries. A `ForEachStretch(begin, end, visit)` template splits the range into per-piece stretches. The edge cases are: a run that ends exactly on a piece boundary, an empty range (the loop does nothing), a final piece shorter than 2048, and a table with zero slots (no pieces at all). The room-making step before the runs are copied stays the same.

Callers need updating. `GroupCounts::table` becomes `HeldCounts`. The failure path and `Add` reset it by assigning `HeldCounts()`. The tests wrap their part tables in `HeldCounts(...)` before calling `Absorb`. The existing absorb test that reads back the expected sums should still pass. It would also be good to check a part with more than 2048 slots whose runs straddle piece boundaries, so the stretch splitting is exercised. I still need to check whether any other caller uses `CopyCounts` or `slot_list`.